When a site fails in a batch, its previous record comes back as just that failure: an error, a placeholder title, and nothing else. After a run of time-outs there is no way to tell what the site last said when it did answer, meaning its title, keywords, description and final address. So a comparison against "last time" tells us nothing useful for a site that is flaky or down. For a failed previous record, I want the lookup to also return the texts of the latest earlier answered record for the same address. Answered records and sites that have never answered should get nothing extra.

Today HistoryStore::previousRecords builds one statement over a VALUES list of wanted keys. It cross-joins each key to the entries row picked by latestBefore: the latest record of that address key in a batch begun before the given run, ordered by run and then id, descending. It reads the place, the previousColumns set and, by position, the time, problems and script hosts. Nothing in it looks past that single row. If the row is a failure, the caller gets the error plus whatever placeholder title was stored, and the last real answer is lost.

I'll add a second correlated subquery that mirrors latestBefore. It takes the same key, the same "run < ?" bound and the same ordering, with an extra condition that the error is NULL or empty. I'll LEFT JOIN entries again under the alias fetched on that id, gated by entries.error <> '', so the extra work and the extra columns only apply when the chosen record itself failed. An answered record stays its own latest answer and gets no lastFetched. A NULL error also fails the <> '' test, so those rows get no join. I'm choosing this over a second query per key, or over widening latestBefore, because it keeps one prepared statement and one pass. The cached m_previous statement is rebuilt anyway when the key count changes. The fetched texts go through substr with FieldChars, the same cap I expect previousColumns applies, so the second .arg call has to supply it after the other placeholders are filled.

The new subquery has its own run placeholder, so I bind run a second time after the first. The order of the ? marks in the statement is: the keys, then latestBefore's run, then latestFetchedBefore's run. On the reading side, column 10 is fetched.id. Only when it is not NULL do I fill record.lastFetched from columns 11 to 14, which are title, keywords, description and final URL. That needs a FetchedTexts type and an optional lastFetched member on PreviousRecord in the header, probably with those four fields in that order.

Edge cases: a site that has never answered gets NULL from the subquery, and the LEFT JOIN keeps the row, so lastFetched stays empty. Several failures in a row are skipped over by the error filter, so the walk reaches back to the last answer no matter how many failures come between.

The test should write three batches. In the first, one site answers with title A. In the next two, it times out with distinct errors. A second site is refused every time. For a fourth run, the test checks three things. The first site's record is the latest time-out, and its lastFetched carries A's title, keywords and final URL. The refused site has no lastFetched. Querying as of the second run, where the latest prior record is the answer, gives no lastFetched.